The analysis writes its results only as the text report and plot files, which tools have to scrape. When the run asks for it (an optional eleventh line in "names.dat"), the same analysis should also produce JSON results, without running the capacity calculation twice.

Today MAIN_ANALYSIS builds an AnalysisOutput and passes it to run_capacity as the only listener. The status goes into run.status, and output.finish() writes the report. Nothing records the results in a form other programs can read. RunNames now carries a json path that is empty unless the eleventh line is present, and Run has a json_members string for the analysis part of the JSON. My plan is to keep the existing path unchanged when json is empty. Otherwise I build a JsonResults from input_as_read and the report writer, then fan events out to both through ListenerFanOut. Running the capacity calculation a second time is not the route I want. The JSON writer reads what the report writer's load-settlement run leaves, so both have to see the same single run, and json needs a reference to output.

The edge case is a throw from run_capacity. The driver probably still writes the JSON file with messages on failure, so I copy json.members() into run.json_members before rethrowing, as well as on normal return. Ordering needs a look, because json is taken before output.finish(). Tests should check three things. Without the eleventh line, the report is byte-identical. With it, json_members is filled. A failing run still leaves partial members.